Parlora always records from the system's default microphone, or from the first non-monitor source when the default only echoes a sink, and there is no way to pick another input device. Users with several microphones need to choose one from the Configuration menu and have that choice remembered. When the chosen device is missing, recording should fall back to the default and tell the user.

This file holds kRequiredKeys, the table of language keys with their English fallback text that every translation has to supply. Today AudioServer::defaultInput() picks the server's default source unless it is a monitor, so there is no user choice. I am adding a preferred source to AudioServer, a Microphone... entry under Configuration that opens a dialog, applying the stored choice at startup from Config::file(), and a notice at record time when the chosen source is not among the server's sources. Every new string those pieces show needs a key here, or it probably gets reported as missing from the language files.

The new keys are the menu caption FMain.Microphone1.Caption, placed next to the other Configuration captions, and Misc entries for the dialog: MicDlgTitle, MicDlgLabel, MicDefault for the "system default" choice, MicGone for the fallback notice, and MicNotStored for when Config.ini cannot be written. The keys have to match exactly the ones the new dialog and InputChoice code read, which still needs checking there. A test should confirm that each key resolves to its English fallback and that the shipped language files are checked for it.